The main window's source has grown into one large file that builds the side bar, builds the page stack, works out the frame's geometry, and restores and saves window settings, all in one place. Worse, the side-bar items and the details pages are described by two separate tables with two enums in different orders, linked by an index. Adding a page means editing both tables and a hand-kept page count, and it is easy to get them out of step. I want one description per side-bar item, including the page it shows if any, and a window class that only wires things together. Behaviour must stay the same.

Today the window builds everything itself. `createSideBar` makes the scroll area, the `SideBar`, a group per `kBarGroups` row with its icon, and an `IndexedAction` per `kBarActions` row with its hint and kind. `createMainArea` makes the `QStackedWidget` with an empty host per `pageRows()` entry and filters its events so that a page's content is made lazily. A block of constexpr sizes at the top computes the side bar's expanded height from the groups, the opening size clamped to 600, the least pages size and the minimum client size, and `placeAreas` lays out the areas from them. `restoreWindowSettings` takes no arguments and reaches into members.

The real problem is the two enums. `Page` lists pages in stack order. `BarAction` lists items in bar order. Each page row carries an `action` index into `kBarActions`, and code such as `connectHandlers` and the tests go page row to action index to bar row to action name. `kPageCount` is derived from the last enumerator, so it silently drifts when a page is added at the end. I want a page to be the side-bar action that shows it: `Page` becomes an alias of `BarAction`, and a bar row optionally carries its page description (name, keys, desktop keys, factory). There is then one table, read through one accessor, and "is this a page" means "does the row have a page".

I could keep `Page` separate and add a lookup from page to action, but that keeps two orders to maintain, which is what I am trying to remove. I also move the side-bar construction, the page stack, the frame geometry, the address opening and the form-settings save/restore into their own units. The window then keeps its handlers, its life-cycle events (`showEvent`, `FormShow`, `closeEvent`, `FormClose`) and `showLanguage`. For the language ticks I keep a small local table pairing each language action with its catalogue key. A stored language that matches none of them leaves no item ticked.

One edge case comes from the merge. The stack's index no longer equals the enum value, because only rows with a page get a host, and those rows are interleaved with non-page actions. Anything that cast `currentIndex()` to `Page` must ask the page stack for its current page instead. That includes `focusNextPlace` and the monkey test's chosen-item check, which should compare the shown widget's object name with the row's page name. `pageRequested` can connect straight to the stack's `goToPage`. Restoring settings now needs the side bar and the pages explicitly, so they must exist before it runs. That means building the side bar before the main area, since the page stack takes the side bar.

The opening size stops being a compile-time constant. I compute it from the side bar's expanded height at construction and pass the same size to the first `placeAreas` call, minus the status height. The public accessors `pcABGDetails`, `pageShown` and `content` stay, delegating to the stack, so the tests and other callers keep their view.

The tests should not hard-code what the table implies. The frame test should read the expanded height from `pnlSideBar`'s widget and check that the window height is the clamp of 49 plus that plus 19 between 498 and 600. It should also check that the side bar shows whole exactly when the window is under 600. The page count should equal the number of bar rows that have a page. The per-page data sets and `everyPageIsMadeWithASessionAlone` should iterate the bar rows and skip those without a page.